The crash and PostgreSQL-restart tests decide when to strike by wall-clock time: a random sleep before the kill, or polling answered() every few milliseconds. On a slow or loaded machine this is flaky, because the kill can land before any decision is answered. The tests should instead wait until a given number of decisions has been answered, with a generous upper limit.

Today Writers keeps answered decisions in a set guarded by mutex_, and answered() returns a copy of it. A caller that needs to know when enough have arrived can only sleep and poll. The crash test sleeps a random 300–1500 ms and then hopes something was answered. The restart test loops on answered().size() with 10 ms sleeps against a 15 s deadline. Both depend on how fast the machine is. I'll add a condition variable next to mutex_ and a blocking wait_answered(n, limit) that waits on it with a predicate on answered_.size() and returns false on timeout. This is better than tightening the poll loops, because polling still ties the test to timing and spins.

The writer threads must notify after every insert. I'll release the lock before notify_all so waiters don't wake into a held mutex. Using the predicate form covers spurious wakeups and the case where n is already reached before the call. The tests should assert the returned bool so a slow run fails with a clear message. The crash test can then pick a random answer count instead of a random delay.